The menu control carries its own private copies of low-level window plumbing: an off-screen DIB surface, code that makes a window layered with a black colour key and an opacity, code that clips a window to a rounded region, screen twips-per-pixel lookups, and begin/end paint handling. Other parts of the project already have equivalent shared code for these jobs. The copies make fixes land in one place and not the other. The menu control should use the common versions instead. What users see must not change: same menu size from the design twips, same transparency, same rounded clipping, same painting.

Today the menu window builds its surfaces from a menucontrol-local DibSurface that exposes View() as a PixelView. SetWindowAlpha reads GWL_EXSTYLE, adds WS_EX_LAYERED if it is missing, and calls SetLayeredWindowAttributes with key 0 and LWA_COLORKEY | LWA_ALPHA. SetRoundRegion creates a round-rect region and calls SetWindowRgn itself, releasing ownership only when that call succeeds. Both the constructor and Recreate size the window with a local TwipsPerPixel. The surface child's WM_PAINT calls BeginPaint and EndPaint by hand. None of this is specific to the menu. The player's SetWindowTransparency already does the layered-window part, and the tivolane::ui Surface wraps the same kind of top-down 32-bit DIB.

I want one copy of each. The DIB surface moves to common/dib_surface_win.h as tivolane::ui::DibSurface, and both the ui Surface and the menu use it. SetWindowTransparency moves into common/layered_window_win.h under tivolane::ui, next to a new SetWindowRegion. SetWindowRegion keeps the current ownership rule: it returns false for a null region or when SetWindowRgn fails, and it releases the region only on success. The screen DPI lookup goes into common/screen_dpi_win.h as ScreenTwipsPerPixel.

The shared DibSurface belongs to the ui namespace and has no notion of the menu's PixelView. So rather than teach it about a menucontrol type, I add a small free function ViewOf in kivmenu. It reinterprets Pixels() as bytes and pairs them with Width() and Height(). Every place that called .View() switches to ViewOf, including the state code that paints item backgrounds, decorations, the panel bar and the panel fill. The free SetWindowAlpha becomes a member, MenuWindow::SetOpacity, which calls SetWindowTransparency with useAlpha true, keyOnly false, and black as the key. I still need to read the shared function's body and confirm it sets both the key and the alpha flags, so the result matches today's LWA_COLORKEY | LWA_ALPHA. It also uses GetWindowLongPtrW where the old code used GetWindowLongW, which is fine for the extended style. Callers of SetWindowAlpha have to move to SetOpacity, and its declaration leaves the header. In WM_PAINT, tivolane::ui::PaintScope replaces the hand-written paint pairing, assuming it ends the paint when it goes out of scope. That needs a look.

There are some edge cases. The ViewOf comment promises the pixels are read after pending GDI drawing has landed, so I need to confirm that Pixels() on the shared surface flushes the way the old View() did. Otherwise item bits copied in RenderBoth could miss the text just drawn. When the bitmap could not be made, Pixels() is null. ShowItemImage only checks the size of the stored bits before its memcpy, so I should check whether the shared surface can report a nonzero size with null pixels. SetRoundRegion passes IsWindowVisible's BOOL into a bool redraw flag, which keeps the rule that a hidden window is not redrawn.

Beyond this file, the menu header changes its include to the common DIB surface and adds the using declaration and the ViewOf declaration. The state file switches to ScreenTwipsPerPixel and ViewOf. The menucontrol copy of the DIB surface and the local TwipsPerPixel probably go away, but any remaining users need checking first. The player's include of the old transparency header must follow the move and the new namespace.

Tests should pin down a few things. SetWindowRegion returns false and leaves ownership alone for a null region. The window ends up with WS_EX_LAYERED and the black key after SetOpacity. ViewOf reports the surface's width and height, with four bytes per pixel. The menu's pixel size from kDesignWidthTwips and kDesignHeightTwips is the same as before the move.